The chunk editor dialog, like several misc-graphics pages (minimap patterns, WTE/WTU images, fonts), pulls its widgets and list stores out of the Glade builder without checking that they exist or have the expected type. When a UI file and the code drift apart, say through a renamed id or a changed widget class, the result is a null pointer that crashes much later, far from the cause. Any missing or mistyped builder object should fail at construction time with a clear error that names the offending id. Fetching these objects should also take less code.

Right now the `LxChunkEditorDialog` constructor fills its members in two ways. Widgets go through `builder->get_widget(id, ptr)`. The `palette_ids` store goes through `Glib::RefPtr<Gtk::ListStore>::cast_dynamic(builder->get_object(...))`. Neither result is checked. If an id is absent, or the object is not the declared type, the pointer or RefPtr is probably left empty. The constructor then carries on and dereferences it: `flip_x->signal_state_set()`, `add_chunk->signal_clicked()`, the `bpa_views` loop, or the later drawing code. At best the user sees a segfault with no hint of which Glade id is wrong.

The cause is that the lookup and the validation are separate concerns, and the validation is simply never done. Adding `if (!x)` checks after every lookup would work, but it would double the length of each constructor. It would also still let someone forget one. I'd rather use one templated helper, `builder_get_assert<T>(builder, id)`, that does the lookup, checks the result and returns it typed. A missing or mistyped id then fails loudly at the point of lookup, and the message can carry the id. Each member becomes a single assignment. The local temporaries that were declared as null and then filled (`view` in the animated-tile loop, `add_chunk`) collapse into `auto*` declarations. The helper belongs in the shared UI utilities header so every page can use it, so this file gains the include for `lanternox/core/ui/ui_utils.h`.

One wrinkle is that the helper has to cover two shapes. Widgets come back as raw pointers owned by the builder. `Gtk::ListStore` is a plain object that comes back as a `Glib::RefPtr`. For `palette_ids` the return type must still be a RefPtr. So the helper probably needs to branch on whether `T` derives from `Gtk::Widget`, or offer an overload. Whatever I choose has to keep today's ownership: widgets stay builder-managed, and stores stay reference-counted.

Edge cases are mostly about types. The template argument has to match the class the Glade file actually declares. `flip_x` and `flip_y` are `Gtk::Switch`, `current_tile` is a `Gtk::DrawingArea`, `bpas` is a `Gtk::Box`, and the combo boxes are `Gtk::ComboBox`. If any of these guesses is wrong, the new check will now fire where the old code silently yielded null. That is the point, but I need to check each id against the UI file before relying on it. The ids in the four-entry animated-tiles loop are runtime strings, so the helper must accept `const char*` and not only literals.

The same pattern repeats in the misc-graphics pages: ZMappaT with its two menus and menu-item loop, WTE/WTU with its dialog, file chooser and two stores, and Font. They should move over together so the codebase doesn't keep two conventions. Those files need the header too, unless they already pull it in, which I still need to look at. Other callers of `get_widget` elsewhere in the project are probably worth sweeping later, but they are not required for this.

For tests, I want a builder loaded from a small UI string that lacks one id, and a check that the helper fails with a message containing that id rather than returning null. A second check should cover an id that exists but holds the wrong class. A third should confirm that a correct widget and a correct ListStore both come back non-empty and with the right type. Beyond that, constructing the chunk editor from its real UI file in a smoke test pins down that every id and type I wrote down actually matches.